The download size rules misjudge very large files. When a file is bigger than 4 GB, its size can't be represented by the size checks: the per-extension limits, the project's minimum and maximum file size, and the combined refusal decision. Such files can be wrongly accepted or refused. Size filtering should be correct for files of any size.

The size checks in DownloadScope take the file size as a std::uint32_t. These are ExtensionSizeTest, ProjectMaxSizeTest, ProjectMinSizeTest and SizeRefusal. A 32-bit unsigned value tops out just under 4 GB, so a larger size reported by a server has probably been truncated or wrapped by the time it reaches these functions. A 5 GB file could then look small. It might pass a project maxFileSize check, or be refused by a minimum it actually satisfies. The comparisons themselves, size <= settings_.maxFileSize and size >= settings_.minFileSize, are fine. The input width is the problem. I am widening the parameter to std::uint64_t in both the header declarations and the definitions. I am not clamping at the call sites, because clamping would still lose the real value.

The logic of each check stays the same. Only the type changes. I still need to confirm that the settings fields and the extension limit values are wide enough, or at least compare correctly against 64-bit values. I also need to check that callers pass an untruncated 64-bit size rather than narrowing it first. Tests should cover sizes just above the 4 GB boundary. Such a file should be refused under a smaller maximum and accepted under a smaller minimum. The tests should cover the project limits and the extension's own limits through SizeRefusal.